A text view taller than its row is cut off with an ellipsis, so the rest of it cannot be read from the keyboard. The up and down keys should scroll such a text line by line, and should move to the neighbouring row only once its end or start is reached.

Today moveRow either scrolls the lines of a header-only table, when no row has focus, or moves the focus through the rows from indexPathsForAllRows. A focused cell that holds a long TextView gets no special handling, and the presenter cuts the text at the room it has. Since the presenter is starting to show a scrolled window of the text with marks for more above and below, the key handling has to drive that window. Just before the row move, I ask the focused cell for its first visible TextView and call scrollByLines(delta). If it scrolls, the key is consumed and the focus stays where it is. If it is already at the limit, or if it fits (its scroll limit is 0), the key falls through to the normal row move.

I put this inside moveRow, not as a separate key path, so every caller that moves by rows gets the same behaviour. That probably includes End and paging as well; that still needs a look. The key hints have to change alongside this and say "scroll/move" when the text can scroll. A test should pin down several things. Down scrolls one line while the focus stays on the row. At the end, Down moves to the next row. Going back up and pressing Up again scrolls the text back from its end before the focus leaves it. A short text does not hold the keys at all.